The example programs' standard output is not set up the same way in each. When their output is redirected to a file or pipe and checked against expected text, lines can probably appear out of order or differ. Every program should set up standard output identically at startup so redirected output matches.

This program runs zu_substr cases through report(), which prints each result with a printf-style format, or prints the case's own "(null)" line, and then frees the result. Its siblings mix stdio calls such as puts with libzu routines like zu_putnbr_fd and zu_putendl_fd, which probably write straight to the file descriptor. When stdout goes to a pipe or file, stdio's buffering can reorder those writes relative to each other. I want one shared helper, in a small common header, that configures standard output, probably by turning off or fixing its buffering. Each main calls it as its first statement. This program only uses stdio, but I am changing it too so all programs start the same way and none is left out when expectations are compared.

I am also moving from <cstdio>/<cstdlib> to <stdio.h>/<stdlib.h>. The code calls printf and free unqualified, and only the .h forms guarantee those names in the global namespace. The other programs need the same two edits, including the one that uses <climits> for INT_MAX and INT_MIN. A test should run each program with stdout redirected and compare the output byte for byte, including the null-result lines.